Before saving the configuration, we check that the key used to protect stored passwords can be obtained. Today that check works by encrypting a throwaway value, which does real work nobody needs. It should only confirm the key is available, and fail with the usual "could not protect the passwords" error before anything is written. Also, when the program's file name is unknown, no default key-file path should be derived from it.

Today `GravarIni` does its early check by calling `CifrarSegredo("x")` whenever `PrecisaDeChave()` is true. That obtains the `SecretBox` through `CaixaDeSegredos` and then seals a dummy value. The only thing the check needs is the box, and the sealed result is thrown away. I'll add a small helper, `CaixaParaGravar`. It calls `CaixaDeSegredos` and turns an `ESecretBox` into `EVornDFeException` with the same "Não foi possível proteger as senhas da configuração" message. `GravarIni` will call the helper directly. `CifrarSegredo` will use it to get the box first, then seal inside its own try, so both steps still report the same message. I prefer this to keeping the probe through `CifrarSegredo`, because that ties key availability to a seal and its result. The helper also gives every write path a single way of getting the key.

There is a related problem in the constructor. It always sets `FArquivoChave` from `ChangeFileExt(ProgramFileName(), ".chave")`. When the program name is empty, that probably produces a bare ".chave" path. I'll set the key file only when the name is non-empty. I still need to check how `CaixaDeSegredos` handles an empty file path. Tests should pin down three things. First, when no key can be had, `GravarIni` throws `EVornDFeException` and leaves the ini untouched. Second, with a key, saving and reading back still work. Third, an empty program name leaves `FArquivoChave` empty.